When Lintoro runs under a Linux desktop, its windows show a generic icon in the taskbar, dock and window switcher. The desktop also does not tie the running app to its installed launcher entry. The windows should carry Lintoro's own icon and group under that launcher.

Right now main builds the QApplication and sets the application name from CKelmarApp::kAppTitle, the version from kLintoroVersion, and a font substitution. Nothing tells the desktop environment which .desktop entry these windows belong to, and no window icon is set. On Wayland in particular, the compositor matches windows to launchers through the app id, which Qt takes from the desktop file name. Without that match the shell falls back to a generic icon and may not group the windows under the pinned launcher.

I'll call QGuiApplication::setDesktopFileName with "lintoro", without the .desktop suffix, so it matches the installed file's basename. I'll also set an application-wide window icon through QIcon::fromTheme("lintoro"). That covers X11 and any window that doesn't inherit from the launcher. Using the theme icon lets the installed icon set supply every size without bundling a resource. If the theme lookup finds nothing, the icon comes out null and we're no worse off than today. Packaging probably needs a look to confirm the desktop file and icon really install under those names. For testing, I'll check the taskbar icon and launcher grouping on both a Wayland and an X11 session.